When the documents data folder can't be created or entered, the error message shows the raw std::error_code message. Other file errors in the app, such as failed week-file deletions, already give the French system reason. This one should match them, so users see one consistent, readable explanation.

Today enterDocumentsDataFolder calls create_directories and current_path with an error_code. On failure it reports "Impossible d'utiliser le dossier des données « … » : " followed by ec.message() through ui::toQ. The week-file deletion path already formats its failure reason with systemReason(ec), which probably turns the error into the French wording used everywhere else. So this message is the odd one out, likely mixing English or platform text into a French sentence.

The smallest fix is to pass systemReason(ec) instead of ec.message() and include core/file_error.h, where systemReason probably lives. I keep the optional return and messages.error here rather than switching to throwing a FileError. This helper reports the problem itself and returns nullopt, so its callers don't change. A test should force a failure, such as a path whose parent is a regular file, and check that the message carries the same reason text systemReason gives for that error code.